The article file reading code also acts as the dictionary's owner. It keeps the loaded texts, their generation counters and their indexes in file-level globals, picks the languages from global settings, and pops up message boxes itself. Because of this, a language pair cannot be read, checked or tested without installing it and touching the UI. Reading should take the language pair it is asked for and hand back the buffers it read, or a reason for failing, without installing anything or showing any UI. The caller then decides what to keep and what to tell the user.

Today this file does several jobs at once. It holds `ArticleBuffers[2]` and `TextGenerations[2]`. `InstallArticleBuffer` drops the old text and rebuilds the headword index. `ArticleText` and `ArticleTextGeneration` serve lookups, and `ArticleEngineReady` answers whether both texts are there. `ReleaseArticleBuffers` frees everything. `SwitchArticleFiles` reads a new pair and installs it, and `TakeArticleFiles` installs a background read or shows "missing" and "unsized" message boxes through `MainWindow`. The languages come from the `SourceLanguage` and `TargetLanguage` globals in `ArticleFilePath(int)`, and from `SourceLanguage` in the switch. So the reader thread copies globals into its job, and word search calls back here for the text, the generation and the missing-file message.

The root problem is that reading and owning are fused. I want this file to be a pure reader. It should build a path from a pair and a direction, sum both files' sizes, read both with a stop flag, and read both synchronously with validation. Ownership of the installed texts, their generation, their index and the shown headword moves to a dictionary object with one side per direction. The missing-file box moves to word search, which is the only place that still needs it. The reader's job can carry a pair instead of the two copied language strings, so the reader can pass it straight through.

I could keep the globals and only add a pair parameter, but that keeps hidden state in a file that should have none. It also still lets nothing hold two pairs at once, for example the current one and one being checked for a switch. Returning an `ArticleFilesRead` from the synchronous check, the same type the background read returns, gives the owner a single install path for both kinds of read. The per-direction helpers also stop repeating the "direction 0 means source to target" ternaries. Direction 0 was source to target, with the source being English, so the first read has to stay the from-English file, filled into that direction's slot.

A few behaviours have to survive the move exactly. The background read keeps its outcome mapping. A first file that cannot be opened or sized counts as missing. Only the second file distinguishes unsized from missing. A stop gives Stopped. The checked read keeps the old all-or-nothing rule: if either file fails to open, comes back loaded with a null block, or decodes to something `IsArticleText` rejects, everything read so far is freed and the outcome stays Missing. The reason texts stay as they were: "could not be opened.", "there is not enough memory for …" and "is not an article file.". The delicate part is `DropText`. It frees the old block only when `DropHeadwordIndex` reports the builder has let go, otherwise it leaks the block on purpose, and it always bumps the generation. That logic moves verbatim into the side's replace and release, and it must not be simplified into an unconditional free.

Callers have to follow. The reader's start should get its byte total from here instead of looping over paths itself. Word search should ask its side for the text, the generation, readiness and whether a read is pending, and it shows the message box itself. Window teardown and language switching should go through the dictionary instead of `ReleaseArticleBuffers` and `SwitchArticleFiles`. These headers still need checking for stale declarations of the removed functions, and this file sheds its includes of the indexing, web-link, handle and wide-text headers.

Tests should pin down several cases with temporary files beside the module:
- The checked read on a missing second file returns Missing with both buffers freed and the "could not be opened." reason naming that file.
- A readable file that fails the article-text check gives the "not an article file" reason.
- A good pair returns Read with each direction's buffer decoded from its own file.
- The size sum skips unreadable or missing files.
- A stop raised during the background read yields Stopped with nothing left allocated.